A relaying node only stores controller counts for the interests it relays. It has nothing to bound how long a lease it grants them, and a capability announcement does not make it plan relayed names again. Relays need a lease ceiling taken from node config, and they should re-plan relayed names when announcements arrive.

Today `install_relay` takes a plain `ControllerLimits` struct holding default, standby, max and all-cap counts. It builds the `RelayState` under `relay->mu`, and that is all. `SensingTables::create` builds the table, delivery, relay, expected-producers and lock members, but nothing that could trigger a re-plan. I'm switching the relay state to hold the real `SensingController` and adding a `lease_bound` duration with a default of 30 seconds. `install_relay` gains a matching defaulted parameter and assigns it under the same lock right after emplacing, so existing callers such as the tick test keep their three arguments.

`create` also needs a shared `EvaluationGate`, so the announcement handler can schedule an evaluation whenever it fires. `MeshNode::install_sensing_relay` should pass `sensing_interval_cap` as the bound. The fuzz target should check that leases stay at or below the longest interval in both the node's table and the relay's. A test should also pin down that a reinstall replaces the bound.